The platform clock helpers are written against raw POSIX calls: clock_gettime for both clocks, and a hand-built nanosleep loop with its own EINTR retry and its own guard for non-positive durations. The same behaviour should come from the standard C++ time and thread facilities, so that this small file is shorter and easier to check. Results and pausing behaviour must not change.

Right now monotonicSeconds reads CLOCK_MONOTONIC and calendarSeconds reads CLOCK_REALTIME. Each joins tv_sec and tv_nsec into a double by hand, and calendarSeconds subtracts the 978307200-second offset to the 2001 reference date. pauseFor returns early unless seconds > 0, splits the value into whole seconds and nanoseconds with std::floor, and loops on nanosleep while errno is EINTR. All of this is bookkeeping the standard library already does. steady_clock is the monotonic clock. system_clock's epoch is 1970-01-01 as of C++20. Converting through duration<double> gives fractional seconds directly. So I drop time.h, cerrno and cmath and keep the reference-date constant, with a comment saying which epoch it is measured from.

For pausing I use std::this_thread::sleep_for with a duration<double>. A zero or negative duration returns at once. The implementation probably resumes after a signal on its own, but I still need to confirm that for our toolchain before the comment I add claims it. A NaN argument used to return through the old guard, and that case deserves a look. Tests should check three things: monotonicSeconds never decreases, calendarSeconds lands near the system time minus the 2001 offset, and pauseFor(0) and pauseFor(-1) return immediately.